Several sources and tests no longer match the project's clang-format style: lines are hand-wrapped, brace initializers are packed unevenly, and trailing comments are misaligned. Bring them in line with the formatter so that running it produces no changes and later diffs carry only real edits.

The code here behaves correctly but is laid out by hand. In the `Range` test, the `cases` initializer packs several `{value, within}` pairs onto one long line and wraps only the last one. clang-format does not keep that layout once the list fails to fit; it puts one element per line. In `ReciprocalTrigonometry`, the trailing comment after the `Units::sec(thirty)` check is not aligned with the comment on the next line, and the formatter aligns consecutive trailing comments into one column. Other sources show the same drift the other way: short function bodies are split across lines when they would fit on one, two `if`/`else` pairs are written on single lines, and includes are out of order.

I am letting the formatter decide everything and not hand-tuning any layout, so a later run is a no-op. That means no tokens change: no values, no expectations, no comment text. Any wording in comments that might need a second look belongs in a separate change, not in this whitespace-only pass. No new test is needed. The existing tests should compile and pass unchanged, and the formatter run over the tree should report nothing left to fix.